The generated interface headers for LurmLoadState, LurmLoadStateBackdoor, LurmLoadStateQuery and RuntimeError have been reworked, and the installation-inspection test no longer builds against them. It still imports interfaces by name, type index and slot count, names RuntimeError slots with the old constants, passes load objects to LurmLoadState procedures as braced values, and expects the backdoor type lookup to return its result. The test needs to build and run against the new headers and keep checking exactly what it checks today: parents, types, qualified names, type-string lookup and the raised errors.

Today `BootInstallation` imports each load-state interface with `KR_ImportInterface`, passing a string name, `TypeIndex()` and `kSlots` by hand. The tests call `LurmLoadState::Parent` and `QualifiedName` with a braced pair such as `{0, W(p)}`, which builds a `LoadObject` value. Expected errors are written as `Id(RuntimeError::kUnnamedError)`. `UnmonitoredFindTypeFromTypeString` is called as a function that returns a struct, captured with `auto f` and then reassigned. Each of these matches a calling form that the reworked headers seem to have dropped.

The other modules show the new forms. Interfaces are imported with `tavro::Import(X::kInterface)`, which carries name, type and slot count in one descriptor, so the three imports here become one line each. RuntimeError slots are now named objects such as `RuntimeError::UnnamedError`, with `.index` when a raw number is needed. `Id` probably takes the slot object directly, since other call sites pass it to `StaticId` without `.index`, so I use it that way. The implementation's `Parent` now takes a `const LurmLoadState::LoadObject*`. A braced pair cannot turn into a pointer, so every call site that passes a load object has to change.

For those call sites I could declare a named `LoadObject` before each call and pass its address. That works, but it adds six or so throwaway locals, one inside the `Catching` lambda, and it pulls the object away from the assertion that reads it. Instead I add a small file-local wrapper: a struct that holds a `LoadObject` and converts implicitly to a pointer to it. Written as `Obj{{0, W(p)}}` at the call site, the temporary lives until the end of the full expression, so the pointer stays valid for the whole procedure call, including the one that raises inside the lambda. The conversion is a const member, and taking the address of the member of a temporary is fine. The wrapper lives in the anonymous namespace, so it does not leak into other tests.

The backdoor lookup now reports `found` and `index` through an out-pointer instead of a return value. So I declare a `LurmLoadStateBackdoor::FindResult f` and pass `&f` to both calls, keeping the order: a miss for the fresh type string, then `TypeFromTypeString`, then a hit that matches the new index. Reusing `f` for the second call depends on the procedure writing both fields each time. The first pair of expectations, `found == 0` and `index == 0` on a miss, already checks that the miss path writes `index` too and does not leave stale bytes.

Nothing else in this file needs to change. `ProgramType`, `InterfaceType` and `TypeStringFromType` take plain handles and keep their form. `gLS`, `gBackdoor` and `gQuery` stay `InterfaceRecord*`, assuming `Import` returns that, which I still need to check in the header. The `KR_unload_InstallationSupportPackage` catch only needs the new RuntimeError spelling.

The assertions stay the same on purpose. A program's parent is its package config, and a top-level module's parent is `GlobalConfig()`. A kind of 5 raises the unnamed error. Qualified names are 0 until Rope is bound. The type-string lookup misses, then hits with the same index that `TypeFromTypeString` returned. If all of these still pass through the new pointer and out-parameter forms, the header rework has not changed how the load-state procedures behave.